Loading a project accepts analysis-model and results sections whose floating-point values are infinities or NaNs, as long as the counts and references check out. Those values then feed the analysis and the result tables, where they spread or show up as garbage. The load should drop the analysis model and results sections when any value that is used or shown is non-finite. It should keep them when the only non-finite bytes are in places the analysis leaves undefined: segment scratch values, a mode's reserved values, and shape entries past the storeys. The writer should apply the same rule.

Right now ParModelSound checks that the segment and spandrel arrays of a par model have the expected sizes and that their stretches line up. ResultRefsSound walks the element checks of each level and checks their pan, par and stretch references against the tables, plus the pushover curve lengths and dominant modes. None of this looks at the numbers. A file with a NaN stiffness or an infinite load factor gets through, and since ResultsStorable uses the same check, the writer would also save results that could not sensibly be read back.

I don't want to write a hand-made list of every double field in every record. The records already describe their layout through a static Layout visitor that takes typed callbacks (F64, F32, F64s, the integer kinds, Text, Bytes, PtrSlot, Keep and so on). A small visitor class with kReading set to false can test std::isfinite on F64, F32 and the elements of F64s and ignore every other kind. Then one generic Finite(rec) covers every record type, and fields added later to a record's Layout are covered automatically. The visitor has to supply every callback the layouts use, or the templates won't compile, so I give the non-float ones empty bodies.

The exceptions come from what the analysis actually defines. A segment's work array is scratch from the last analysis step and nothing shows it, so a by-value overload of Finite for SegmentRec zeroes work before visiting. A mode's reserved24 and reserved48 are undefined, and so are the shape triples past the storey count. FiniteMode takes the ModeRec by value, clears those fields, and then visits. I use a.levelCount - 1 as the storey count and clamp it at zero with std::max so a bad level count cannot make a negative index. I check only the first modeCount modes, stopping early if a.modes is shorter. An AllFinite helper over a vector, with an optional prefix length, keeps the call sites short.

ResultRefsSound becomes ResultValuesSound, because it now checks the cAnalisi record itself, the modes, every pushover block, every storey result per angle, every element result per angle and level, and each level's element checks, along with the existing references. ParModelSound rejects non-finite segments or spandrels right after its size checks. Both ReadResults and ResultsStorable need the rename. Since each check already returns false on failure, a NaN drops the section through the path that already handles bad references.

The test should place specific doubles into a good image and confirm that some cases drop the sections and others keep them. Dropped cases: segment stiffness and prestress (using -inf to show the sign doesn't matter), the state's load factor, a wind shear in an element check, a mode period, a curve displacement, a storey result, and the final element result. Kept cases: segment scratch, a reserved mode value, and a shape entry past the storeys. I'll add a PutF64 helper to write a little-endian double into the image. The offsets have to follow the section layout (check records, then modes, then pushover blocks, then storey results). A wrong offset would pass or fail for the wrong reason, so the kept cases are what show the offsets land where I intend.

The writer test probably also needs cases where a non-finite value is left out when writing, since ResultsStorable now rejects them. I should confirm that its expected section offsets still match.